While an OpenOCD operation runs, the status bar only says "状态: 正在执行..." and gives no sign of which operation it is or how long it has been going. On a slow or hung run the user cannot tell whether anything is progressing. The status bar should name the running operation and show its elapsed seconds, updating while it runs, and return to ready once it ends or is stopped.

Today `_busy(flag)` sets the status to "正在执行..." or "就绪", besides toggling the stop button and the busy bar. `running_` already holds the title, but it is only used for the exit question, and `_start` assigns it after `job_->start(...)`. The `busy_changed` signal may fire during that start call. So I have to set `running_` before the job starts, or the first status text would show an empty or stale title. If the start throws, `running_` keeps the new title. That looks harmless to me, because busy probably never turns on in that case, but it is worth a look. For timing I'll use a `QElapsedTimer` started when busy turns on. A one-second `QTimer` owned by App re-renders the text through `run_handler`, like the other slots. Going through `_busy` means the clock and the ticker start and stop exactly with the job. Hooking into each operation would not give that. The text is "正在执行: <title> (<n> s)", with whole seconds from `elapsed() / 1000`.

For tests, the shared busy-state check can no longer match an exact string. It should check for the prefix "状态: 正在执行: ". A new test runs detection against a scripted OpenOCD that sleeps. It expects "(0 s)" right after the click and waits until "(1 s)" appears. Then it stops the run and checks that "正在执行" is gone once idle, which shows the ticker stopped.